When several tools write files at the same moment, the sweep of leftover temporary files that runs on the first write of each file in a run can go wrong, because its record of already-swept files is touched from several threads unguarded. Concurrent writes need to be reliable.

In ProfileStore::writeAtomically, the first write of a given file in this run removes temporary files that an interrupted earlier run left beside it. To track which files are done, it keeps a function-local static std::unordered_set of native paths. The set is leaked on purpose so that a write during process exit still works. The insert into that set has no synchronisation. Since tools write from several threads at once, two inserts can race and corrupt the set, or both threads can sweep the same directory while one of them is already creating its own temporary file there.

I'll add a mutex, also leaked the same way so exit-time writes stay valid, and hold it across both the insert and removeTemporaryFiles. That way a sweep finishes before another thread can get past this point to its own mkstemp. Holding the lock during the sweep serialises first writes, but that cost is paid once per file per run. A test should run many concurrent writes, both to the same path and to different paths, and check that every write succeeds.